There is no way to save what the demo is showing. Pressing F12 should write the frame to a PNG file, at the 320x240 size the frame is made at rather than as the window scales it. The file should be named by date and time, and the log should say where it went or why it failed.

Right now the window keeps one buffer, back_, holding width_ * height_ packed pixels. That buffer is the frame being drawn. By the time a key handler runs, the next frame may already be copying into back_, so reading it would give a partial picture rather than the one on screen. So I keep a second vector, shown_, and set it to back_ at the end of flip, after SDL_RenderPresent. I also expose it read-only through shown(), together with width() and height(), so a caller can encode it without touching the renderer. Reading pixels back from the SDL renderer would give the scaled window instead, which is not what I want.

Before the first flip, shown_ is empty, and the saver should just return. destroy has to clear and shrink shown_ the same way it does back_. A test should pin down that shown() matches the last flipped frame and not a later draw. It should also check that F12 fires once per press, ignoring repeats and releases.